GetCurrentProcessId asks the host for the process id on every call, and the mutex code does the same on its own, repeatedly. Each call should return the same answer cheaply. A forked child must still report its own id and never its parent's, and a test should prove this.

Right now GetCurrentProcessId returns ::getpid() on each call. MutexObject also calls ::getpid() in its destructor, in EnsureFile and when it writes the owner's pid. These paths are hot, and the id never changes while a process lives. The exception is fork. GetCurrentThreadId already caches its id in a thread_local and clears that cache in the child through an atfork hook. I will give the process id the same treatment. A process-wide std::atomic<pid_t> starts at 0 and is filled on first use. I register a pthread_atfork child handler once, from a function-local static, and it resets the value to 0. A single vx::ProcessId() serves both the API and the mutex code, so the cached value cannot drift from the host's. Relaxed ordering is enough, because every thread stores the same value.

There is one edge case. A parent that has already cached its id and then forks would hand the child a stale value if the reset did not run. The test should therefore record GetCurrentProcessId() in the parent before the fork. In the child it checks that the id equals getpid() and differs from the parent's, next to the existing thread-id checks.